In OpenArchive, the local buffer that holds the archive's main header is named `main`. That name collides with the program entry point. It confuses readers, and some compilers or lint settings warn about it or reject it. The local needs a clear, non-conflicting name, and the code must behave exactly as it does now.

OpenArchive checks the 7-byte marker against RarMarker or OldMarker. It then reads MainHeaderSize bytes into a stack array called `main`, takes s_MainFlags from offset 3 and headerSize from offset 5 through Read16, and rejects the archive if headerSize is below MainHeaderSize. The logic is fine. The problem is only the identifier: `main` shadows the entry-point name, which probably triggers warnings under stricter builds (for example pedantic or -Wmain style checks) and misleads anyone skimming the function.

I'm renaming the local to `mainHeader`, which says what the bytes are, and updating its three uses: the fread, and the two Read16 offsets. A shorter name like `hdr` would clash in meaning with the later headerSize, so the descriptive one is better. Nothing else in the function should change. A test only needs to confirm that opening a valid archive still yields the same flags and header size, and that a short or undersized header is still rejected.